In Compressor::processChunk, the `magnitude` helper rebuilds the sign-bit mask with `splat(-0.0f)` and a reinterpret cast on every call inside the four-frame loop. That makes the hot path harder to read. The mask should be built once per chunk, and the output must stay bit-for-bit the same.

Right now the `magnitude` lambda clears the sign of negative lanes. It XORs the integer view of x with `(x < zero)` ANDed against `reinterpret_cast<Int4>(splat(-0.0f))`. That mask is a constant, but it is written inside the lambda body, so every call splats and reinterprets it again. The compiler probably hoists it, but the code reads as if it is rebuilt per frame group. It also hides that the mask is the same thing `zero` and the clamp bounds are: a fixed vector made once per chunk.

I'll name the mask `signBit` and define it next to the lambdas, before the loop. The lambda will capture it by reference, the way it already captures `zero`. I'm not switching to an AND-NOT absolute value. That would also clear the sign bit of -0.0 and of negative-signed NaNs, and the current `x < zero` test leaves both alone. Keeping the XOR-under-compare form keeps that behaviour identical. A test should show that the output is bit-identical to before for inputs that include -0.0, negative values and denormals.